Delayed work and animation completions sometimes fire one step late under the manual test clock. Time is kept as double seconds, so when the clock starts at a large base such as 1500 s or a week, three 0.1 s advances land just short of base + 0.3. A 0.3 s asyncAfter, or the end of a presentation animation, then does not fire when the test expects it. Stepping the clock in small increments should reach every due time exactly, whatever the clock's starting value, so that tests behave the same at any base.

Today the clock hands out seconds as a double through now(). The scheduler keys items by a double due time. CALayer::add computes begin + effectiveDuration in seconds and schedules finish after end - now. CATransaction frames track end as a double too. Floating-point addition is not associative at large magnitudes. At some bases, adding 0.1 three times gives a value below base + 0.3, so releaseDue(now) sees now < due and holds the item back. The fix that fits is to keep time internally as whole nanoseconds in an int64. Then the clock's uptimeNanoseconds() plus steps of exactly 100,000,000 each sums to the due time exactly. I can keep now() as a convenience that converts back to seconds.

Conversion needs care. toNanoseconds rounds to the nearest value, so 0.1 becomes exactly 100,000,000. NaN maps to 0. Large or infinite inputs saturate at a limit chosen so that two of them can still be added without overflow. The scheduler, releaseDue, RunLoop::turn, CATransaction's frame end and noteAnimationEnd, and CALayer's animation end all switch to nanoseconds. Conversion to seconds happens at the asyncAfter boundary and for CALayer's stored begin. Clock::install now measures the shift between the old and new clock and passes it to clockChanged, so pending work keeps the time it had left. The callers of schedule and the implementation of clockChanged probably still need a look.

The test is parameterised over bases 0, 1000, 1500, 3600, 123456.789 and 604800. With the clock installed at each base, I present a screen, advance three times by 0.1, and check three things: a 0.3 s asyncAfter has fired exactly once, the journal holds a.didAppear, and the uptime has moved by exactly 300,000,000 ns. A separate test confirms that the table really holds bases where the stepped doubles fall short. It uses volatile to stop the compiler folding the sums.